The transaction dialog tests build their seed transactions by hand. Each test fills in the account, amount, both dates and the executed flag field by field. The account dialog tests and the page tests repeat the same recipe, each a little differently. This noise hides what each test is actually about, and it lets the copies drift apart. I want these tests to seed executed transactions and extra accounts through one shared way of doing it. That way the setup reads in a single line and means the same thing everywhere. Test behaviour must not change.

Two transaction dialog tests create their seed data field by field today. ALockedTransactionOpensWithOnlyCancel builds an ATransaction on cash for minus 7 on 1 March 2025. It sets date and budgetDate to the same day and marks it executed and locked. ChangingThreeWithDifferentDatesKeepsEachDate loops over days 3, 4 and 5 with the same recipe. The account dialog test for initial balances writes the same loop again. The pages fixture has its own AddTransaction, which also fills amount2 and a comment. So there are several near-copies of one idea: an executed transaction on an account at a date.

The shared support is gaining an Executed helper. It sets account1 and amount1, and account2 from an optional target account. amount2 is the negated amount when a target is given and zero otherwise. It sets date and budgetDate to the given date and executed to 1. The calls here pass three arguments, so the target account probably defaults to null. That gives amount2 zero and an empty account2, which is what the hand-built records left by default. The seed data should come out the same.

The locked test still needs locked set to 1. Executed only marks the transaction executed, so I take its result and set locked on the copy before Create. I keep the lock out of the helper. Adding it would be a flag only one caller uses, and a plain field assignment after the call reads clearly enough. The three-day loop collapses to a single Create per day, with the amount and the day of month still tied to the loop variable. ChangingThree relies on each transaction keeping its own date, so that tie is what must hold.

I also take WhatIsTypedIsWhatIsStored out of this file. It drives the dialog for Расход, Приход and Перевод. It checks both amounts and accounts of the last stored transaction and the undo label "Добавить операцию". The support file is changing how TypeInto sends text, key by key, because the test library only makes keys from Latin-1. I need to confirm that the type-by-type coverage of signs and accounts survives elsewhere before I drop it, rather than assume it does. The remaining tests in this file still call a fixture AddAccount with a currency, for example in ATransferBetweenCurrenciesComputesTheRate. That one stays as it is and is separate from the new shared AddAccount, which takes the database.

The tests themselves are what pins this down. The locked transaction must still open with only Cancel, and the run must still report false. Changing the three transactions must still keep each one's own day. These only pass if Executed gives the same dates, amounts and executed flag as the old hand-built records. So running the suite unchanged is the check. Any difference in amount2 or account2 would show up in the rules that CommitWithRules applies.